The mail server listens only on its plain SMTP and POP3 ports. A mail client cannot submit on the usual submission port 587 or on implicit-TLS port 465, and there is nowhere to say which certificate and private key the listeners should present. The settings catalogue needs entries for a submission port and an SMTPS port, each of which can be turned off with 0, and a TLS section holding the PEM certificate file and key file. Setup should turn on the standard ports for new installs. A listener that cannot offer TLS should be reported as a warning, not as a failed start.

The catalogue in kCatalogue is the single list of registry-backed settings. Each setting is grouped by a section such as kPorts, kDns or kServers, and each section has a matching full key path for the readers that open a key directly. Today kPorts holds the SMTP port and session limits, then the POP3 port. Nothing describes a submission or implicit-TLS listener, and there is no TLS section at all. To add the feature I need a new section name kTls and its path kTlsKeyPath under the same Velmora key, alongside the existing ones.

I'm putting the two new ports in kPorts, between the SMTP session limit and "POP3 Port". Both are Dword, applied kAtStart, and range from 0 to kMaxPort. The lower bound differs on purpose from "POP3 Port", which starts at 1, because 0 here means "no such service". I give both a default of 0 and provision them with Provision::Fixed at 587 and 465. An install that never runs setup, or an existing one being upgraded, probably keeps the services off. Setup writes the standard ports for a fresh install. That seems better than defaulting to 587 and 465 and suddenly opening new listeners on hosts that already run. The descriptions name the RFCs (6409 for AUTH before MAIL with STARTTLS offered, 8314 for implicit TLS) so the help text explains how the two ports behave.

The TLS entries are two strings, "Certificate File" and "Key File", with Provision::None and kAtStart. An empty certificate means no TLS. The description promises that setup makes a self-signed certificate when none is set. I still need to check that setup actually does this, or add it. The key description asks for mode 0600, but that is advice only; nothing in the catalogue enforces it. Likely edge cases are a submission or SMTPS port set with no certificate configured, and a certificate set with no key. For these the listener should skip or degrade, not abort the run. That is why the listener report gets a warning kind. ReportListeners prints such an entry prefixed with "velmora:" and continues, without setting failed.

Tests should check several things. The new entries appear in the right sections, accept 0 and reject values above kMaxPort, default to 0, and provision to 587 and 465. The TLS strings default to empty. A warning entry in the listener report is printed and does not mark startup as failed.